The helpers for holding a preset folder's lock and for setting the favourites writer's lock patience are private to one test source file. Other test files now need the same behaviour: holding a folder's lock the way another program would, changing how long the process's favourites writer waits for the lock, and the "wait as long as the test holds it" duration. Each new test file should not have to carry its own copy. These helpers should live where any test can use them, and they should behave exactly as they do today.

Today this test file defines HeldLock, WriterPatience and untilTheLockGoes locally. HeldLock opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock, and it expects that to succeed. WriterPatience sets FavouritesWriter's lock patience. On destruction it waits until the writer is idle and then restores FavouritesWriter::lockPatienceMilliseconds. untilTheLockGoes is thirty minutes. None of this is specific to this file. The local definitions are simply what keeps them from being reused.

I am moving all three, unchanged, into the shared testing header inside kestrun::testing. That header needs presets/FavouritesWriter.h, <chrono> and <sys/file.h>, and it already has <fcntl.h> and <unistd.h>. A header is included from many translation units, so the constant becomes inline constexpr to avoid one definition per unit. The classes are header-defined with inline member functions, so they are fine as they are. I am not turning these into a fixture. Tests use them as scoped objects inside individual test bodies, and a fixture would force that lifetime on every test.

Here I only delete the local copies and keep endOf and waitUntil. I still need to check that this file includes the shared header and sees the kestrun::testing namespace, so the names resolve the same way. Otherwise I would get a redefinition or a missing name. No new test is needed. The existing lock tests passing unchanged, built against the shared definitions, shows the move kept their behaviour.